Commands such as insert/delete row, Clear All, filling audit dates and switching current quantities change many cells in one go. The grid and screen readers are updated on every single write, often more than once for the same cell. This makes these commands slow and noisy for accessibility users. Each command should update the view only once per changed cell, after it finishes.

Right now the grid mirrors the manifest through an ordinary listener, so every setText or appearance change repaints the cell and can reach a screen reader straight away, even in the middle of a multi-cell operation. The manifest is gaining view listeners that can be held back by a scoped hold, which nests and releases once the outermost hold ends. In TableCommands I wrap each operation in one hold. That covers insertOrDeleteRow around both branches, clearAll around forgetCurrentQuantities and emptyTable, the audit date fill once the dialog has closed, and both branches of switchCurrentQuantities. I don't batch inside the lower-level helpers such as emptyTable, because callers in the controller hold their own. Nesting makes it harmless if a helper later adds one.

In openAuditDateDialog and insertOrDeleteRow the hold starts only after the modal dialog returns. That way nothing is held while the user is answering. Rule listeners still fire synchronously, so recalculation mid-operation is unchanged. A test should check that after clear-all or a row insert each changed cell reaches the view once, with its final value, texts before appearance.